When a message arrives whole in one pipe packet and its receiver is another pipe endpoint, the relaying endpoint decodes it and then packs it again from scratch before sending it on. For forwarding between socket pipe connections, that repacking is wasted work. A binary message that arrived in one packet should leave in the packet it arrived in, with delivery order and reporting unchanged.

Right now DeliverAssembled reads the message from the assembled controller and calls Send on it unless it is a pipe message. The next endpoint's DfltMsgHdlr then gets a fresh PipePktCtrl and serializes the message again. I want to hand the message straight to its receiver and let that receiver queue the original packet under a new message number. This only works when handing it over now gives the same result as the dispatch step. So BaseWorld needs a DispatchesAtOnce check: the dispatch gate is open, the world is running, the message list is empty, and no logger, printing or tracing is watching. The message must be in binary form, since an s-expression is written again in binary, and I can tell that by peeking at the wire class code. It must be one packet, read to its end, with exact PipePktCtrl and PipePktBufr types. The receiver must be a PipeHead other than this one, and the message must dispatch as itself.

To offer the packet, I pass it through a thread-local set around the ReceiveMsg call and cleared afterward. DfltMsgHdlr uses it only when the message pointer matches and the refusal checks have already passed. I also need a virtual CarriesPipePackets, which SOCKPipeHead overrides to true. Tests should cover four things: a relayed binary message leaves the same bytes apart from the message number; an s-expression message is still repacked; a multi-packet message takes the normal path; and a non-empty MsgList keeps the normal order.